The component class table in FindComponentClass and the EReadError message for unassigned fields are laid out inconsistently with the project's formatting conventions. The map initializer is ragged, and the message's continuation line is not aligned. Reformat so the file passes the formatter cleanly, with no behaviour change.

FindComponentClass builds a static map from class names to Make<T> factories for TPanel, TRadioButton, TEdit, TButton, TMemo and TLabel. Today the entries sit three to a line, with uneven padding before TLabel. That looks like a formatter's column alignment that no longer fits, probably after an entry was added or the line limit changed. I'll lay the six entries out two per line, aligned in columns, and keep the same names and factories, so lookup behaviour is unchanged. The other option is one entry per line, but that is longer and breaks from the compact table style already used here.

In the field-validation loop, the continuation of the string passed to MessageFromUtf8 is indented short of its operand. I'll align it under the start of the concatenation. The message text stays exactly "Field <class>.<name> has no component in the form definition". Nothing depends on these layouts, so existing tests only need to keep passing. Running the formatter over the file should show no further changes.